When the side panel's note column is hidden, the measurement table (Frame7) is placed just above the help text and lies over the canvas. There it can cover the page buttons and the horizontal scroll bar at the canvas's bottom edge. The table should sit clear of those controls, which stay visible and usable.

Today, when NoteShown is false, PlaceSidePanel sets Frame7.Top to Text1.Top minus the margin and Frame7's height. That sets its bottom edge against the help box. But with no column, the table floats over the canvas, and the page buttons Command5, Command4 and Command8 sit above the horizontal scroll bar in that same area. So the table can cover the buttons and the scroll bar. I want to anchor Frame7 to Command5.Top minus the margin instead. Command5 is the leftmost of the three page buttons, which run leftward from Command8 beside the vertical scroll bar. I'll clamp the result at zero so a tall table on a short window never gets a negative top.

This can't stay in the early else branch. The buttons' Left values are set only after that branch, so I'll do it after they are placed and keep it conditional on !panel.NoteShown. FitToClient already shifts the Command buttons and Frame7 by the same dy, so the gap between them should probably survive resizing. The test should check that Frame7's bottom equals Command5.Top minus 3.